The editors grid tests only check that a typed letter opens the cell editor with that letter. The rest of the keyboard and mouse contract is untested. That covers which keys must not open an editor and where they go instead, what Enter and a double click put into the editor, and where Enter, Tab and Esc move the cursor after editing. This area regresses easily: stray keys can leak, the wrong cell can become current, or edited text can be lost. The tests should pin all of it down, using a grid layout that exercises columns without editors, refused cells and check-box cells.

The current fixture describes five columns. Column 0 is fixed, 1 and 3 have line editors, and 2 has none. Column 4 marks every non-header row as a check box and also gets `edit` as its column editor. The only test here types a letter and expects the editor to open with it. That layout does not suit the navigation tests I want. If column 4 holds an editor and a check box in every row, every Tab or Enter from column 3 stops there. I could then never show the cursor skipping past an uneditable column to wrap into the next row.

So I am reshaping the fixture first. Column 4 gets no editor at all, and the check-box flag in `OnCellData` applies only at row 4. Column 4 becomes a mix: in most rows it is a cell to skip, and at row 4 it is a check-box cell that counts as a stop. I considered keeping `setColEditors(4, edit)` and refusing cells through `refused`. That would mix two kinds of refusal and make the expectations harder to read, so I am dropping that call. The header comment needs updating to match.

The first new test covers keys that do not open an editor. I hook `OnKeyPress` and record what reaches it. A '+' must open nothing and must not reach the handler either. A character that `OnCanActivateEditor` refuses must arrive at `OnKeyPress`. A cell that `OnCellData` disables through `refused` must behave the same way and leave `EditorMode()` false. A column without an editor opens nothing. With `goEditing` removed from `Options()`, typing in column 3 must not show `other`. I use non-ASCII letters like 'ę' and 'ą' on purpose, so the path is tested with real wide characters.

The second test covers Enter and double click. Enter on (3,2) must open `other` with the full text "3.2" and select all three characters. `OnCellData` must have seen the cell with `editing` set. For the double click I switch on `SetDblClickActivateEditor` and count `OnBeforeDblClick`. Before each double click I wait longer than `GetDoubleClickTime()`. Otherwise the earlier key or click activity could combine with the new click. After the double click, the cursor must have moved to the clicked cell (1,3) and `edit` must show "1.3". A double click on the check-box cell (4,4) must still fire `OnBeforeDblClick` as a normal double click, but must open no editor.

The third test is table-driven. Each step sets the cursor, types text, takes `getActiveEditor()`, presses a key, and checks four things. The editor must be hidden, the grid must have focus, the cursor must be on the expected cell, and the edited cell must keep the expected text. Enter from (1,1) skips column 2 and lands on (3,1). Tab from (3,1) skips column 4, wraps, and skips the refused (1,2) and the editorless (2,2) to reach (3,2). Esc from (1,3) restores "1.3" and still advances to (3,3). Tab from (3,3) reaches (1,4), and Tab from (3,4) stops on the check box at (4,4).

Each step also asserts that `LastKey()` is 0. That pins down that the navigation key is fully consumed and does not linger for the grid to act on again. The other test cases in this file may depend on the old column 4 setup. Probably only the typed-letter test uses it, and that one stays on column 1, but I still need to check the rest of the file.